In the network settings dialog, if a field holds a value the settings row cannot take, such as a server address with a port outside 1 to 65535 or a password that is too long, every way of closing the dialog is refused. That covers the close button, Escape and the window's close box. Each try repeats the same refusal, so the user cannot leave without first fixing the value. Closing should instead ask, with No as the default, whether to discard the changes. No keeps the dialog open with the text as typed and the focus on the bad field. Yes closes the dialog on the settings as they were stored before, so the user is never trapped in it.

Today FormCloseQuery calls commitEdits and sets CanClose to false when it fails. commitEdits walks the changed bound edits. For wwDBEdit5 it first checks DatabaseConnector::addressProblem and shows a Prompt error. For a DbError from the field setter it shows a Prompt message. In both cases it puts the focus on the control and returns false. Every close attempt therefore shows the refusal once more and keeps the dialog open. The tests record this: wrongPortIsRefused counts three errors, and passwordTooLongIsRefused has the refused message twice. The only way out is to correct the value, which is a trap if the user just wants to leave the settings alone.

I want to separate checking from telling. A new takeEdits does the same walk but returns an optional refusal holding the label, the reason, and whether to report it as an error or as a message. commitEdits stays as it is for the places that still want the refusal shown, such as the connection test: it calls takeEdits and formats the same "Die Eingabe bei … wurde nicht übernommen" text. FormCloseQuery uses takeEdits directly. It then asks Prompt::current().confirmDefaultNo with a question naming the field and the reason and ending in "Änderungen verwerfen?". No sets CanClose to false and keeps everything as typed. Yes calls a new discardEdits, which clears m_changed, cancels the row if it is editing, and shows the row again, then lets the close carry on. I could reuse commitEdits and ask afterwards, but then the user would see the refusal and the question back to back. The question already states the reason, so saying it twice adds nothing. No is the default because pressing Enter should not throw away work.

One edge case is partial commit. takeEdits writes the good fields into the row before it reaches the bad one. Discarding therefore has to cancel the row edit, not just forget m_changed; otherwise valid edits like the database name would still be posted by the rest of FormCloseQuery. The wanted result is the settings as stored before, with nothing partly changed. The same goes for the checkSQLDB toggle: after Yes the program should still be on the embedded database. The rest of the close path, posting and copying into the globals, then works on the unchanged row.

Escape and the close box both go through the same close query, so they need no separate handling. The test drives all three ways anyway. For the close box it sends a QCloseEvent and checks whether the event was accepted.

The existing tests change. In passwordTooLongIsRefused the close now asks once rather than repeating the message, so one message and one question remain. In wrongPortIsRefused there are two errors, from the connection test and the save button, plus one question. The header comment on FormCloseQuery needs rewording, and the header needs `<optional>` included.

A new wrongPortAtClose test, data-driven over the three ways and the two answers, should check several things. It enables the SQL server option, changes the database name, types localhost:70000 and runs the connection test. Then it checks that closing asks exactly the expected question with No as default and that no further error appears. With No: the dialog stays open with the text intact, the focus is on wwDBEdit5, and the stored row is unchanged. A later Yes closes the dialog. With Yes: the dialog closes, the stored localsysdat row equals what it was before, IsSqlServer is false, and ADOConnection1 is still open.